When Accept Data succeeds, the status bar says nothing, so a student cannot tell whether the reading was logged, which row it went to, or that they just logged the same figures twice. Accepting should confirm the row out of the log's capacity and point out an exact repeat, with a hint on how to start the table again.

Today Session::accept returns an optional AcceptRefusal and nothing on success. EnkinForm::acceptReading then shows an empty StatusText, so a successful accept clears the status bar. It is easy to press Accept Data, or choose Save Data, twice on the same readout and fill the table with duplicate rows without noticing. I'll give accept a view type that carries a recorded flag and a Notes list, holding either a new Recorded note or the refusal. That keeps accept in the same notes pipeline the other actions use, and the form can call notesText instead of special-casing. I'll also add Recorded to the Note variant. After an accepted reading, the row is SavedCount. It counts as a repeat only when n > 1 and all five Saved arrays match row n-1 exactly.

The text formatter needs a Recorded overload, and a repeat gets an extra tip pointing at Data > Clear All. The has() helper in the tests must compare row and repeat. The tests should pin down row numbering across clearAll, the repeat flag on a second identical accept, the exact English status messages, and a German translation.